The form reaches straight into the catalogue's tables to pick pictures. It indexes object and wall arrays by hand, checks variant counts on the entries, and picks a wall picture with a bare true/false flag. As a result, the image ends up named after the picture's full path, while the selector descriptions use bare file names. The form should ask the catalogue by type number, variant and orientation, and name each image by its catalogue file name. Pictures must still load from the same place, and load failures must still report the full path.

Right now Form1 copies catalogue::objectTypes() or catalogue::wallTypes() and loops over their size. It turns a type number into an entry with static_cast<std::size_t>(t - 1) and reads raw const char* paths from entry.pictures or from entry.horizontal and entry.vertical. loadPictureInto converts that path to a QString, loads it, and passes the same path to setPicture. So the image's accessible name is the whole path. The selector-description code strips paths down to file names, so an image and the selector that chose it describe the same picture in two different ways. The bool horizontal parameter on selectWall is also opaque at the call site in objectChange.

The catalogue side is moving to an interface that works by type number. It offers type counts, a per-type variant count, and file-name lookups for an object variant or for a wall in a given orientation. Selector names and the soak test are being switched to it too. I want Form1 on the same footing rather than being the last place that knows the table layout. I could keep the entry structs and only add a file-name helper, but then every caller still does the index arithmetic and the "strip the directory" step. That duplication is exactly what is being removed elsewhere.

In Form1, selectObject and selectWall loop up to the catalogue's counts. The loops still test every type, in order, against the selector's current value, which the comment asks for. showObjectType reads the variant count once. The old !hasVariants() check becomes count == 1, which is the same condition. It then fetches the file for variant 1, or for each k that matches the selector. selectWall takes catalogue::Orientation, and objectChange passes Horizontal or Vertical explicitly.

loadPictureInto now takes a catalogue file name. It builds the loader's path with catalogue::picturePath, so it needs that header. It names the image with the bare file name. The PictureLoadError for an empty picture keeps the full path, because that is what someone debugging a missing file needs. The header declarations for selectWall and loadPictureInto have to change with it.

Edge cases: the type and variant numbers reaching these lookups come from loops bounded by the catalogue's own counts, so they are always in range here. Elsewhere the lookups probably return 0 or an empty string for values out of range, as the selector-name code relies on. That code should be checked before I lean on it. The more important risk is that picturePath(fileName) must produce the same location the old raw paths pointed at, otherwise every load fails. I need to confirm that against the catalogue. I should also check whether anything compared an image's accessible name against full paths, such as the window-images support code or existing tests, since those would now see bare file names.

A test should pin down three things. Selecting an object type with one picture, a multi-variant type at a chosen variant, and a horizontal and a vertical wall should each name the image with the bare catalogue file name. The loader should be asked for the full picture path. An empty picture from the loader should raise PictureLoadError carrying the full path while the image keeps its previous picture and name.